When a table holds columns the data set leaves out, such as the engine's 10-byte values, the persistent fields bound after such a column get the wrong field number. They then read and write the wrong column in the record. Each bound field should carry its column's real number in the record.

In BindFields, each persistent field is matched to its definition by name. The field then gets `index + 1`, which is the definition's position in `fieldDefs_`. Only internal calc definitions get `def.FieldNo()`. That is only correct when the definitions map one to one onto record columns. When the data set skips a column (the engine's 10-byte values), every later definition's position is one short of its real column. Fields bound after the gap then address the wrong column. The definition already carries the right number, so I'll use `def.FieldNo()` for every field. I won't try to recompute an offset from the position, because any scheme based on position breaks as soon as a column is skipped.

The field header's invariant text has to change with this. It should describe FieldNo as the definition's number, not the column position. Code elsewhere that treats FieldNo as an index into FieldDefs still needs a look. A test should open a table with a left-out column in the middle and check two things. A persistent field after it should read its own column's value, and its FieldNo should equal the definition's number, not its position plus one.